Reference nodes (uses) are the second most numerous nodes after positions, yet each one is still allocated with room for an innermost-scope pointer. Nothing needs that pointer for a use, because the body that holds a use already tells where it lies. I want references to stop carrying a scope so each one takes less memory. Every other kind should keep its scope, and the allocation sizes of positions, declarations, functions and full nodes should stay as they are. Sources must keep their file name, path, block list, version and system-include flag.

Right now every non-position kind begins its fields with `scope` and then `next`, followed by a union of the source fields and the named-kind and reference fields. Allocation works by prefix: each kind is given only as many bytes as its last field reaches, so `a_reference` is cut at `offsetof(xob_node, name)`. Since `scope` comes first, a reference can't drop it. Under prefix allocation a field can only be left off if it sits past the kind's last field. So the fix is a reordering. `scope` moves after the union that holds `position`, the definition/declarations union and the mode/fulldef/indirection union, and a reference ends right there at `offsetof(xob_node, scope)`. The static_assert should pin that at 40 bytes.

Moving `scope` down means whatever followed it has to be rearranged. The source's `version` and `system_include` move out of the early union into a new union after `scope`, where they overlap `name` and `storage` of the named kinds. The source size is still `offsetof(system_include) + sizeof(int32_t)`. The sizes the assert already pins (16, 64, 72, and 80 for the whole node) have to keep holding, so I'll let the assert confirm the new layout didn't push declarations or functions any further out. The comments need updating too: the header note should say uses have no scope, and the field-order comment now belongs to the whole struct.

`has_scope` must exclude `a_reference`, or node creation will write a scope into memory that no longer belongs to the reference. Every reader of `->scope` on something that could be a reference still needs checking, since after this it would read past the allocation. That probably includes the reader and any scope walks. The reader test that expected a call's body `scope` to equal the caller is now invalid. It should look at a field a reference still owns instead, such as `next` being null for the only use in the body.